Converting a length-prefixed (Pascal-style) name into a std::string is written out by hand in several places: the folder popup fill and the progress text for folder renames and folder jobs. Each site repeats the pointer cast and length-byte arithmetic. We want one shared conversion used everywhere, so the copies cannot drift apart and the call sites read cleanly.

In EndCommand, when the current tab is 1 or 2, I build the folder name list for FillFolderPopup by constructing each std::string from f.name + 1 with length f.name[0]. In other words, I treat the first byte as the count and reinterpret the rest as chars. progressInfo does the same thing twice, once for req->cmd.param.name on CMD_FOLDER_RENAME and once for req->folderName. Every copy repeats the offset and the cast, and any one of them can get the offset wrong unnoticed.

I'll route all of these through a single pstr::str helper. It is a named conversion, which is clearer than a local lambda in each file, and the other files can reuse it. Behaviour must stay identical. The length byte is read as unsigned, so names of up to 255 bytes are handled, and an empty name gives an empty string. A test should check those cases, and that embedded bytes come through unchanged. The popup order from SortedFolders and the default selection of std::max(1, FolderPopupValue(tab)) stay as they are. Other shortName-style call sites probably deserve a look as well.